The maintenance-factor dialog offers only the lamp types from the shipped tables, so an LED installation cannot be given a sensible factor, and there is no way to enter a factor the user has worked out themselves. The dialog also never says where its tables come from. With LED as a lamp type, the user should enter the maker's lamp factor and have it combined with the luminaire part from the lists. A "typed by hand" choice should take the whole factor as entered, and the result should be stored with the caller's choices. A short note should name the regulation the tables come from.

Today `reload()` fills the lamp combo straight from `t.lampTypes`, so the shipped tables give seven entries and empty tables give none. The factor label is worked out only from table lookups across lamp, hours, cleaning, IP class and pollution. LED lamps are not in those tables. Their depreciation comes from the maker's data sheet, and the tables cannot hold it. The only way out for a user is to ignore the dialog and overwrite the factor in the caller, which the dialog does not keep.

I don't want to put LED rows into the tables themselves. The tables reproduce a regulation, and the LED figure differs from one product to the next. Instead the selection model should build the lamp list: the tables' entries first, then two more, "LED (maker's lamp factor)" and "Factor typed by hand", in the interface language. For LED the typed figure stands in for the lamp part and is multiplied by the luminaire part from IP class, pollution and cleaning. For the example, 0.9 × 0.83 gives 0.75. For the hand-typed choice the typed figure is the factor itself, so the four other combos should be disabled. That makes it plain they no longer count.

In the dialog I'll add a line edit with a buddy caption in the form, plus a word-wrapped, selectable note under the fields. A single `showFactor()` should decide three things: whether the typed field is enabled, whether its caption asks for the LED lamp factor or the whole factor, and whether the list combos are enabled. It then sets the label. The edit's `textEdited` writes the trimmed text into the selection and calls `showFactor()`. I use `textEdited` and not `textChanged` so that `reload()` can set the field from the stored state without sending it back. The caption and note texts need new entries in the language tables. The model also probably needs to learn the stored key for the hand-typed choice, "MANUAL", so that `run` round-trips both the lamp type and the numeric factor.

There are several edge cases. With empty tables the combo still holds the two extra items, but nothing should be selected (index -1), so the label stays at dashes and the caller keeps its value. LED chosen with nothing typed yet must show dashes, not a factor built from a missing figure. When switching from LED to typed by hand, the "0.9" already in the field is reused and shown as "0.90". Decimal separators follow the language: the Spanish default still reads "0,66" and English reads "0.75".

In the existing test the count goes from 7 to 9. The empty-tables test expects 2 items and a current index of -1. A new English-language test pins down several things. It checks the two new item texts at rows 7 and 8, and that the typed field starts disabled. It checks the note's opening, "Tables: Spanish RD 1890/2008, ITC-EA-06". For LED it checks that the field is enabled, the caption is right, the label shows dashes until something is typed and then 0.75, and the IP list stays enabled. For typed by hand it checks the other caption, the disabled IP list and "0.90". It also runs through `run()` with stored "MANUAL" and 0.65, types 0.7 inside the modal, and expects "0.70" back with the stored lamp type and factor updated. Because `setText` does not emit `textEdited`, the test emits it by hand.

The test switches back to Spanish at the end so later tests keep the default captions and separators.